Repairing a notebook does not reliably keep the file's own connection limit. When repair runs at startup, before the notebook has ever been opened, the rebuild takes its limit from a database that is not connected. The rebuilt file should keep the limit it already had. If the file cannot be opened at all, it should fall back to the notebook's default.

RepairNotebook rebuilds through ChangeDatabaseSettings and passes FDatabase->MaxConnections() inline, after Disconnect(). For a notebook that was open, that probably still gives the file's limit. For repair at start, though, FDatabase was never connected, so the value read is whatever an unopened database reports, and the file's real limit is lost. I want to capture the limit before Disconnect(). If the database is connected, I read MaxConnections() next to the existing save-state and FlushBuffers calls. If it is not connected, I try FDatabase->Open() under Quietly and read the limit from there. I start the local at schema::kMaxConnections, so a file too damaged to open still gets rebuilt with the notebook's default instead of failing or getting garbage.

One edge case: opening just to ask for the limit can make this process the single-user owner. GetDBFileConnectionsCount now answers MaxSessionCount() for an owner without taking the file lock, and OpenBase treats a slot-holding owner as one user. That keeps such a pass from reporting shared use or stalling on a failing file's lock. A test should repair an unopened file with a non-default limit and check that the limit survives. It should also repair an unopenable file and check that it ends up with the default.